The database layer sorts the file's refusals into kinds under an enum called WriteFailure. The same kinds are now used for reads too: a refused open, a refused query, and a read failure noted on the database and reported to the player. So GetReadFailure hands back a "WriteFailure", and code that reports an unreadable saved game checks its read against WriteFailure values. That misleads anyone reading or extending the code. The name of the classification should say it covers any refusal by the file, read or write. The kinds themselves and the behaviour should stay exactly as they are.

Today Sqlite3Database::WriteFailureOf maps the low byte of a SQLite extended result code onto Database::WriteFailure. SQLITE_FULL gives DiskFull and SQLITE_CONSTRAINT gives Refused. READONLY, PERM, CANTOPEN and AUTH give ReadOnly. BUSY and LOCKED give Busy, IOERR gives DiskError, CORRUPT and NOTADB give Damaged, and anything else gives Other. Open uses it to decide whether a failed open counts as a refused read (DiskError or Damaged) worth NoteReadFailure. Sqlite3Command::NoteRefusedRead and Sqlite3Dataset::FileRefusedRead use it for queries too, but they set aside only Other and Refused. So this type has already outgrown its name: it classifies what the file did, not what the caller was doing.

I'll rename the enum to FileFailure and the helper to FileFailureOf, and keep every enumerator and every mapping unchanged. I could add a separate ReadFailure enum. But the kinds are identical, and the read and write paths share one classifier. Two types would mean duplicate switches or casts between them, and RefusalInPlayersWords would need overloads. The accessors keep their names: GetWriteFailure and GetReadFailure already say which side they report, and renaming them would widen the change for no gain. NoteRefusedWrite keeps its name too and now calls FileFailureOf.

This is a pure rename, so every user has to follow. That includes the declaration in the Sqlite3Database header and probably the enum in the Database base class. It also includes the game feature unit's RefusalInPlayersWords, SaveStillWhole, RefusedReadSinceOpen and StopOnUnreadableWorld, plus the command and dataset read paths and the table and command tests. The existing tests are what pin this down. Once they are updated to spell the new name, they should pass unchanged. In particular, a failed Nth read still yields DiskError with a read-failure count of 1, a full disk still yields DiskFull, and a trigger abort still yields Refused. A clean build with no remaining WriteFailure references confirms nothing was missed.